Today the application context's folders (program, user, template, textures) are filled in only when the main window starts. Other entry points, such as the command-line dump and render commands, need the same folders. One shared way to fill them is wanted, so that batch rendering finds textures and templates the way the interactive program does.

Right now TMainForm::Start assigns ProgramFolder, UserFolder and TemplateFolder from the AppPaths helpers. It builds TexturesFolder inline by joining "Textures" onto the program folder. Any path that renders without the main window, like the command-line render, has to repeat those four assignments. If one copy forgets a folder, headlines with textures come out blank. I'll move the textures path into AppPaths as a TexturesFolder function, next to HelpFile and ClipArtFolder, so it is built from ProgramFolder the same way they are. Then I'll add SetContextFolders(TAppContext&) to fill all four, which needs the AppContext header included in AppPaths.

Start then calls SetContextFolders in place of the four lines. The command-line path should probably call it as well; that still needs a look. Tests can point QDX_PROGRAM_DIR at a temporary folder, which ProgramFolder probably honours, and render a card through the command. The render should pick up textures from that folder's Textures subfolder.